Asking for the help viewer object still ties the program to the viewer's concrete class, even though that class lives in the library loaded with it. The program should get the viewer only through the interface it already holds, and keep the same null-before-creation behaviour.

Right now `ObjAyuda()` is declared to return `VisorAyuda *`. Its body does a `static_cast<VisorAyuda *>` on `g_visor.data()`, so the source file has to include `VisorAyuda.h`. The type held in `g_visor` is therefore not the viewer class itself, and the cast is the only reason the program needs the concrete class. That class belongs to the library loaded with the viewer, so this accessor breaks the boundary. I will declare `ObjAyuda()` as returning `LibroAyuda *`, return `g_visor.data()` as it is, and swap the include to `LibroAyuda.h`. The header's forward declaration changes to match. Its comment will say the pointer is seen as the program sees it, and that `VisorAyuda` lives in the loaded library. It still returns nullptr before the viewer is made.

I will not keep the concrete return type and simply move the cast somewhere else in the program, because that would keep the dependency. The callers that need viewer-only members are the tests: they use `Pagina()`, `atras()`, `contenido()` and `isVisible()`. They will cast to `VisorAyuda *` themselves. This relies on `VisorAyuda` deriving from `LibroAyuda`, which the old cast probably already assumed; I still need to check it. The tests should keep confirming that `ObjAyuda()` is non-null after `MuestraAyuda` and that the page it opens is correct. Any other callers of `ObjAyuda()` still need a look.